Two daemon tests still pick a free loopback port, pass it with --port, and wait for the listener themselves. If another program takes that port between the pick and the bind, the test fails for no real reason. The test helper already retries on a fresh port for the plain case. These tests need the same retry, even though one runs the daemon from a specific working folder and the other waits on an address other than 127.0.0.1.

ShareOptionStoresTheNormalisedFolder and SettingsFileOptionTakesEffectAndTheCommandLineWins both call FreeLoopbackPort, append "--port" with that number, call Start, then WaitListening. Between choosing the port and the daemon binding it there is a window where something else can grab it, and then WaitListening fails. CDaemonProcess::StartListening already handles that race by trying again with a new port up to kListenTries times. These two tests couldn't use it, though. StartListening always started the child with no working folder and waited on 127.0.0.1. The first test needs share.Root() as the cwd, because "./share/" is relative. The second waits on c.pszTo.

The fix is to give StartListening the pszAddr and strCwd parameters that Start and WaitListening already take, and pass them through. Both get defaults ("127.0.0.1" and "") so existing callers keep their behaviour. I'd rather do that than copy the retry loop into each test, or keep the manual dance. The header comment changes to say the connection is awaited at pszAddr, not at 127.0.0.1.

In the tests, the ad hoc port goes away. The settings test takes the port StartListening returns and hands it to the CStbSession clients. A return of 0 means the daemon never listened, so both tests assert non-zero and print daemon.Err(). The assertions themselves stay as they are: the normalised Path in the ini, and the client behaviour per case. Any other test still doing the manual Start/WaitListening dance with a chosen port probably deserves the same treatment; worth a look.